Playing a single style section fails to match the section when its name contains an accented or other non-ASCII character. The marker view now shows names as UTF-8, while the style's markers and CASM section names are Windows-1252 bytes. Picking such a section should play it just like one with a plain ASCII name.

The marker view now turns each marker's name into UTF-8 for display. The section name that reaches `playSingleSection` comes from that view. But `CutSection` and the CASM section reader match it against the markers and section names in the style image, and those are still the file's raw Windows-1252 bytes. ASCII names still match. A name with a character such as "é" does not, because the shown text has two UTF-8 bytes where the image has one. I could change the cutting and CASM-matching code to decode the image's names first. That would spread decoding through the byte-level code, against the rule that texts stay in the code page inside the state record. The cleaner fix is to convert the incoming name once at the top of `playSingleSection`.

To do this I rename the parameter to `shownSection` and derive `section` from it with `Windows1252FromUtf8`, so the rest of the function keeps working on bytes. One edge case: a character with no byte in the code page becomes "?", so it will simply fail to match. A test should take a style whose section or marker name has a non-ASCII Windows-1252 byte, pass in the UTF-8 name as the marker view shows it, and check that the right section is cut. It should also check that ASCII names behave exactly as before. Other callers that pass section names, if there are any, probably need a look too.